Sub-match dissection is slower than it needs to be for a very common pattern shape: a group that repeats one byte class, followed by a literal byte the class can never match, as in `([0-9]+) = (.*)` or `([a-z]+),`. To find where such a loop ends, the dissector marks every possible end and then scans the rest of the pattern backward, even though the loop can only end where its run of bytes stops. Please make these cases cheap while keeping every reported sub-match offset exactly as it is now, including for the forms that must still take the general route.

When the rest of the pattern after a loop has no fixed length, `latestExit` calls `markEnds`. That function reserves and clears span bits across the whole range from `sp` to `stop` and works out whether the construct is a plain or optional loop over one `Char`, `Any` or `AnyOf`. If so, it walks the run of matching bytes and sets the bits from `least` up to the run length; if not, it falls back to `slow`. `matchesToStop` then runs the rest of the program over those bits to pick the latest end. For `[0-9]+ = ` all of that work produces an answer that is already fixed once the run has been walked.

Here is why. If the first byte the rest must take is a literal that the loop body does not consume, the loop cannot stop inside its run. At any point inside the run the next byte is one the body accepts, so it cannot be that literal. The match is already known to exist, so the loop ends exactly where the run ends. Nothing else has to be checked, not even that the run reaches `least`, because a match is guaranteed.

I'll take the loop detection out of `markEnds` and put it in `singleByteLoop`, which returns the body operation and sets `least`, or returns SIZE_MAX. The byte walk goes into `runEnd`. After that `markEnds` uses both and behaves as it does today, and a new `runExit` uses them too. `runExit` starts at `endOp` and skips every operation whose `fixedLength(pc, pc + 1)` is zero, such as group closes and anchors. If it then finds a `Char` before `stopOp` that the body does not consume, it returns `runEnd`. In every other case it returns null and `latestExit` goes on to `markEnds` as before. I'm adding a fast path rather than teaching `matchesToStop` about literals because the general machinery is still needed whenever the rest opens with a class, a branch or nothing at all. Keeping the check narrow keeps it easy to see that it is correct.

There are some edge cases. If the skip reaches `stopOp` there is no literal, so I return null. If the next operation that needs a byte is an `AnyOf` or `Any`, I also return null, even when the sets happen not to overlap; that is conservative but correct. A `Char` equal to a byte the body accepts, as in `(.*),` or `([a-z]+)a`, has to fall back. Skipping an anchor or word boundary between the loop and the literal is fine, because those take no bytes and the known match already satisfies them. If the run reaches `stop`, returning `stop` is still right, since a valid match could not need the literal beyond it.

The same file needs a few other changes. `consumes` moves into the header as an inline member, since the walks and back-tracking call it for every byte, and so its out-of-line definition here goes away. In `dissect` I'll replace the listed byte and context cases with the shared `isByteOp` and `isContextOp` helpers: a byte operation advances `sp` by one and a context operation advances only `pc`, the same as before.

Tests should check that sub-match offsets stay identical for `([0-9]+) = (.*)`, `([a-z]+),`, the optional form `([a-z]*),` with an empty run, and a loop followed by a group close and a word boundary before the literal. They should also cover fallback cases where the literal overlaps the body, such as `(.*),` and `(a+)a`, and a loop whose rest starts with a class instead of a literal.